Finding a helper for each trapped case reads a settlement's free residents by walking every household's member list, one settlement at a time. On the larger built worlds this jumps around the person table for every settlement with a case. I want the residents read in one ordered pass over the person table. The helper chosen for every case must stay exactly the one a scan in household and member order gives, because ties between equally near residents are settled by that order. That must still hold where a settlement's households do not follow the persons' numbering.

Today `helpers_of_cases` sorts the cases by settlement. For each settlement that has a case, it calls `neighbours_of` to fill a list of free residents (state 0, role resident) with their positions and indices. It then either scans that list or buckets it into cells when there are enough cases. `neighbours_of` follows each household's `members`, so every settlement costs a scattered walk through `people.state`, `people.role` and `people.pos`. The list order matters. The nearest helper wins on a strict comparison, so among equal distances the first one listed wins. Any faster way of building the lists has to reproduce household-then-member order exactly.

I plan to build every wanted settlement's list in a single pass over persons in index order, using `household_of[i]` to find each person's settlement and household. This works because of how the build numbers people: households are built one after another and members are numbered as they are added. Persons in index order are then households in order, with members in order within each. I can't just assume that, though. For each settlement I track the last household index seen. If it ever goes down, households are interleaved or reordered, and I mark that settlement as not in order. Only those settlements fall back to `neighbours_of`. Sorting the gathered lists afterwards is not a good alternative: it would cost more, and it still needs to know the household order.

Some edge cases need care. Responders are added after the build and belong to no household. So the pass runs only over `household_of.size()` persons, not `people.size()`. If `household_of` is longer than the person table, the whole fast path is abandoned and every settlement uses `neighbours_of`. Entries with a settlement index past the end, probably `kNone`, are skipped. Settlements without a case are skipped, which is what the `wanted` mask is for. Lists are reserved by settlement population. I swap each list into `neighbours` rather than copy it, which is fine since each settlement is visited once. The check only looks at household order and trusts that members within a household are ascending. The test should assert that assumption.

The test runs the built-in worlds, "shelter" and "noto", at the quake. It compares every case's helper with a plain household-order scan, once with households as built and once with each case settlement's households reversed, rewriting `household_of` to match. In the reversed run, each victim gets two free residents at one spot 2 m away, one from the first household and one from the last. That way a wrong order would pick the wrong helper instead of passing by chance.